Two consumers of the scanner's markup stream each keep their own private copy of the same rule. The rule says which class a line's characters belong to (code, comment, string or directive) after each markup. One consumer is a recorder that splits a line into runs. The other walks a stored event list and links directives. The two copies can drift apart, so the two consumers could disagree about where a comment or directive starts and ends. The classes and the transition rule should be defined once, in a shared header, and both consumers should use that one definition.

Today TRecorder declares its own nested enum TClass with Code, Comment, String and Directive. Its Markup method switches on TMarkup: Bcom, Bstr and Bdir set the class, and Ecom, Estr and Edir push a closing run of Length -1 carrying the current class before resetting to Code. All other markup leaves the class alone. The other consumer has an identical private enum and a Classify method with exactly the same switch, minus the closing run. They are two copies of one state machine, and nothing keeps them in step.

I'll put an enum TRunClass and an inline ClassAfter(which, now) in the shared header that both already rely on for counting a line's names. That header has to include Markup.h for TMarkup. ClassAfter is a pure function that returns the new class. Its default branch returns the current class, so reserved-word and number markup stays code. I'm not writing a shared base class or a shared mutable classifier. The recorder needs an extra side effect at closing markup, and the other consumer needs none, so a pure transition function fits both. TRecorder's Markup becomes a check for the three closing markups that pushes the terminator, followed by FClass = ClassAfter(which, FClass).

The order matters. The closing run has to be pushed before FClass is reset, so it still carries Directive, String or Comment. The reader depends on that: it tests run.Class == Directive on a negative-length run to flush FDirective. Moving the push after the assignment would make every terminator carry Code, and directive bodies would silently go unprocessed. Everything that referred to TRecorder::TClass has to switch to TRunClass. That covers the Code-run merging loop, the String, Directive and Comment cases, and both FClass members. The switch over run.Class should still cover all four enumerators, so the compiler keeps warning if one is missed.

A test should feed a line holding a directive, a string, a comment and code. It should check that the recorder's runs carry the same classes as before, and that the terminator runs carry the closing class rather than Code. It should also check that a directive body still reaches Directive() and that reserved-word or number markup inside code does not break a code stretch. The directive-linking consumer should produce the same links as before.